The AVX2 int8 dot product runs in the inner loop of quantized query scoring, and it does more work than it needs to. Its final reduction of the eight 32-bit lanes goes through memory and a scalar loop. Vectors whose length leaves a 16-code remainder pay for a full lane reduction on every such group. I want this kernel cheaper on every call, with results bit-identical to today's, including the defined wrapping behaviour for long vectors, so that the int8 query benchmarks improve without any change in recall.

Today dot_i8_avx2 loads 32 bytes of each input per iteration of the I8_STEP loop. It splits each load into low and high 128-bit halves, sign-extends each half to 16 bits and accumulates two _mm256_madd_epi16 results into acc. After that loop it calls sum_i32_lanes, which stores the vector to an aligned array and adds the eight lanes in a scalar loop. Then, while n - i >= I8_GROUP + 1, it handles one 16-code group at a time. Each of these groups builds its own madd vector and runs a separate full sum_i32_lanes on it, so a long tail pays one store-and-scalar reduction per group. The last few codes go through the scalar loop into s.

There are two costs here. The store-and-reload reduction is a round trip through memory on every call, where a few in-register adds and shuffles would do the same work. The per-group reductions in the tail repeat that cost for no reason. The tail groups produce the same kind of vector as the main loop, so they can be added into acc, leaving a single reduction at the end. I'll move the group loop ahead of the sum_i32_lanes call and keep its bound unchanged. I'll also pull the load, sign-extend and madd sequence into a small helper, madd_i8x16, so the main loop and the group loop share one piece of code. That means the main loop now does two 16-byte loads instead of one 32-byte load plus lane extracts. This relies on I8_STEP being twice I8_GROUP, which I still need to confirm against their definitions. The new reduction adds the upper 128-bit half to the lower, then folds with _mm_shuffle_epi32 using 0x4E and then 0xB1, and reads lane 0.

The change is only valid if the result stays identical. Each 16-bit product is exact because its magnitude is at most 16384, and madd sums a pair in 32 bits, so nothing is lost before accumulation. After that, every addition, whether in acc, in the shuffle folds or in s, is 32-bit and wraps modulo 2^32. Integer addition modulo 2^32 gives the same result in any grouping and order. So moving the tail groups into acc and replacing the scalar lane sum with shuffles cannot change the value, even on inputs long enough to wrap. The final s stays a uint32 and the scalar tail is untouched.

On edge cases: n smaller than one group skips both vector loops and reduces a zero acc. The group loop keeps the strict I8_GROUP + 1 condition, so exactly sixteen remaining codes still take the scalar path. The loads stay unaligned, so the position of a row in memory does not matter. The helper reads exactly sixteen bytes from each pointer, and the loop bounds already guarantee those bytes lie within n.

A test should compare dot_i8_avx2 against a plain scalar reference with wrapping uint32 accumulation over a spread of lengths. It should cover zero, values just below, at and just above I8_GROUP and I8_STEP, and lengths that leave several trailing groups. Inputs should include all -128 against all -128, mixed extremes and random codes, plus a length long enough to force 32-bit wrap. The test should require exact equality.